The live results page shows only the heats and the protocol. Spectators also want to see the current standings (the "Wertung" tab), and a heat lane that gets declared void should appear that way on the page. Without this, the page lags behind what the officials decide.

Right now the feed follows the heat, its results and the protocol, and it hands the server a state plus a protocol document with its own version. The feed has nothing for standings, and a heat in heats_ carries only its finish time and two lanes, so a later voiding has no way to find its heat. I want a standings document that is kept as bytes in standings_. It is rebuilt with a rising standingsVersion_ on every SetStandings, published at its own path and published again in PublishAll. While standings_ is null, nothing is served there. The state carries the version so the page knows when to fetch again.

For voiding, the heat's START ticks name it. LaneVoided matches on startTicks, only touches lanes 1 and 2, and then publishes soon. The results object needs a standings source whose standings it hands to SetStandings once the feed exists. A test should check the version in the standings document and that every name in it is escaped.